The day summary says how many trains arrived, but not when. So nobody can tell whether a timetable has real rush hours, or which hour of the day is busiest. It should record first arrivals by hour of the game clock and report the busiest hour. Tests then need to check that the counts per hour hold up on the regular and busy days.

Today `account` increments `s.arrived` the first time a train's `actualArrival` goes from zero to non-zero while its slot is not free. No time is recorded with that count. I will add a per-hour array of 30 entries to `DaySummary`, since the game clock runs past midnight. At the same place where `arrived` is incremented, I bucket the arrival by `gD.gameClock / 60`, guarding the index to 0..29. I also add a `busiestHour` helper. It returns the earliest hour with the highest count, or -1 when nothing arrived, and `printSummary` prints that hour only when it is non-negative.

In the step-day tests, the regular-day case is a train every 30 minutes. So the hourly buckets must sum exactly to `s.arrived`, the busiest hour must be at least 5, and it should hold two arrivals. For the busy day, with a train a minute from 05:00, I assert the busiest hour is at least 5 and holds 55 or more arrivals. That leaves a little slack for where the minute boundaries fall. I use ASSERT before indexing so a -1 result cannot read out of range.